Each integration step evaluates the drive sine at the step's start, although the run loop's Poincaré sampling has usually just computed the sine of the same argument at the end of the previous step. The repeated work should go away. Trajectories and Poincaré points must stay bit-identical.

Today `advance_step` computes `full.at_start` as `std::sin(om * tau0)`. Between steps, the run loop computes `std::sin(f.drive_frequency * r.model.sim_time - r.drive_phase)` to detect the upward zero crossing. With drive phase 0, that argument probably has exactly the same bits as the next step's `om * tau0`, so the same sine is evaluated twice per step.

I plan to give the model a one-entry memo, `sampled_arg` and `sampled_sine`. The sampler calls `drive_sine`, and the step start reuses the cached value through `sine_reusing`, whose definition still needs a look. An alternative is to pass the sine into `advance_step`, but that changes its signature and ties it to the phase logic. The memo costs only bit comparisons and stores when the phase is nonzero and the arguments differ.

I compare bit patterns rather than using ==, so that a -0 or +0 argument never returns a sine of the wrong sign. The initial `sampled_arg` is a quiet NaN so that the first call misses. I still need to check the case of an argument that is itself exactly that NaN, and confirm this file includes `<bit>` and `<cstdint>`.

A test should show that whole runs are bit-identical with and without the memo, at phase 0 and at a nonzero phase, for both trajectory and Poincaré output.